Today the AISC 360 member check reads an effective-length factor of 0 ("not given") as K = 1.0 for every member. That is only defensible for a member braced against sway. For a member that may sway, the effective length method takes K from a sidesway analysis, and that K is 1.0 or more. So the silent default can give a strength that is too high.

A compressed member whose K is not given, and with nothing saying it is braced, should get no compression verdict. K = 0 should still mean 1.0 for a member that a bracing record declares braced. The property tests should hold the check to this.

Right now the test file rests on "0 reads as 1" for kx and ky. NoBucklingSkippedForAZeroFactorOrLength requires that Check(zero) and Check(one) both pass with equal phi Pn. The axial item must give the same with K = 0 and with K = 1. The silent-input property for the member samples K only from 0.5 to 1.0, on the grounds that the direct analysis method takes 1.0 and anything larger belongs to Appendix 7. That leaves out the effective length method for a sway member, where 7.2.3(b) wants the K of a sidesway buckling analysis. The missing factor then stands for something at least 1.0, often much more, so reading it as 1.0 is the least severe choice rather than the most severe.

The code is moving to treat "not given" as 1.0 only when a bracing record says the member is braced about that axis. Otherwise there is no compression verdict. The member check's record says nothing about bracing, so a compressed member with lengths but K = 0 is refused. The axial item can take a CZemBraced record. I am giving AxialItem a `braced` flag that adds one with bBracedY and bBracedZ both true. This follows what H400 does in the item's unit test, so the braced path can be exercised here as well.

Some existing properties will start failing for reasons that have nothing to do with what they test. ShorterOrStrongerNeverLowersAStrength gives the member lengths and compresses it, so it now needs kx and ky from 0.5 to 2.5 drawn explicitly. StrengthsAreContinuous gives lengths when which < 3 and lx is 0; it needs K drawn in the same situation. It must not overwrite a K the generator already supplied, and kx is one of the varied fields. I could instead add a bracing record to the member check, but that record carries no such data. Making up bracing there would hide exactly the case the change is meant to refuse. The generator's comment on K and the Member field comment should now say that 0 means "not given" rather than "reads as 1". Only C_b keeps its reading of 0 as 1.

For NoBucklingSkippedForAZeroFactorOrLength, the check with K = 0 must fail while K = 1 passes. Both GetAxialRatio and GetInteractionRatio must be NaN, and AxialItem(zero) without bracing must be empty. With bracing, the item's phi Pn at K = 0 must equal its phi Pn at K = 1, and that must match the member check's phi Pn at K = 1 to within 1e-9. The length-of-zero part of the test stays as it is.

For SilentInputs the plausible range of a sway member's K becomes 1.0 to 3.0, so the base member now samples kx and ky there. The K-of-0 breach samples every pair drawn from {1, 2, 3} about the two axes. Since the zero-K member gets no verdict, this should hold trivially, and that is the point: none is allowed. A second entry covers the braced axial item, comparing it against pairs from {0.5, 0.75, 1.0}. Here K = 0 read as 1.0 has to be at least as severe as each sample, which holds because a larger K only lowers the strength.

One edge to watch is which < 3 in StrengthsAreContinuous when the generator left K at 0 but lengths were already given. My guard on m.lx > 0 and m.kx == 0 covers that too. Varying kx down toward 0 is presumably not sampled, but the `with` lambda still needs a look to confirm it.